Our paint buffer makes an offscreen bitmap the size of the whole client area on every WM_PAINT, even when only a small part of the window is invalid. For a desktop-sized window that is about 3 MB per repaint. Under Wine the memory for a compatible bitmap comes from the C heap and is never handed back, so resident memory stays high for as long as the shell runs. Repaints should use only as much memory as the area being painted, and that memory should be released once the paint is done. What appears on screen must not change.

Today TPaintBuffer takes the client rectangle, clamps width and height to at least 1 (a minimised window still gets WM_PAINT), and calls CreateCompatibleBitmap at that size. It fills the buffer with the class background brush, lets the canvas draw, and in the destructor blits only rcPaint across to the window. So the bitmap is always full-size, even though only rcPaint is ever copied out. Under Wine a compatible bitmap's pixels come from the C heap, and a freed desktop-sized block stays in the heap. The fix has two parts. First, size the buffer to rcPaint and still clamp each side to 1. Second, create it as a DIB section through the existing CreateTopDownDib helper, because a section's pages go back to the system when the section is deleted.

Making the buffer smaller changes its coordinates, and every drawing caller works in client coordinates. Rather than translate each caller, I store where the buffer's first pixel lies on the window in an origin_ member (declared in the header) and call SetViewportOrgEx with -origin_. After that, drawing at client coordinates lands in the right place in the buffer. Anything outside rcPaint is clipped by the bitmap's edges, just as the window clips it. The FillRect over client_ stays as it is and simply gets clipped. In the destructor I set the viewport origin again before the BitBlt, so that dirty.left and dirty.top still address the correct source pixels. The canvas may have changed the DC state, and it is reset just before. The error message should now name CreateDIBSection.

The existing test checks a full paint. I'll add a partial repaint to it. Put a marker pixel outside a small invalidated rectangle, invalidate the rectangle, and update the window. Then check three things: the painted content is correct inside the part, right up to its far corner; the class background still shows where the drawing didn't reach; and the marker outside the part is untouched. That last check proves nothing is drawn outside the region.